Two declarations run past the project's line-length limit: the kCapsFlags constant in a test plugin fixture and the checksum parse in OracleArChecksum. They should be wrapped to fit, so the formatter check passes cleanly and the code reads consistently, with no change in behaviour.

In the test fixture, kCapsFlags is a single long line. It ORs WAVESTREAM_CAPS_ABOUT, WAVESTREAM_CAPS_CONFIG and the reserved bits 0x15u. In the oracle helper, the value declaration chains fromLatin1, trimmed and toUInt(&ok, 16) on one line. Both are probably over the column limit the formatter enforces. The fix is only to break each line after the equals sign and indent the continuation, which is the form the formatter would produce. I am not splitting the OR chain across lines or bringing in temporaries. Either would change more than the style needs, and in the fixture it would blur the comment's point that the reserved bits are set deliberately.

Nothing semantic changes. The flag value, the [[maybe_unused]] attribute and the hex parse with its ok check stay exactly as they are. No test has to pin anything new. The existing fixture tests and the checksum comparisons should keep passing, and a formatter check over the tree should now report no differences in these spots. Other over-long lines elsewhere probably need the same look.